The test broker that MosquittoBroker sets up throttles MQTT 5 clients that publish bursts of QoS 1 messages. Mosquitto allows only a small number of unacknowledged QoS 1 messages per client by default, so a burst crawls through a few at a time and tests that publish many messages are needlessly slow. The generated broker configuration should let a client keep a much larger burst in flight, so these tests run at a reasonable speed.

Right now setUp builds one mosquitto.conf string. It sets the user, turns per_listener_settings off, requires a password file and an ACL file, turns persistence on, and opens two TLS listeners on 127.0.0.1: one on m_port with the server certificate and one on m_otherHostPort with the other-host certificate. It sets nothing about in-flight limits, so mosquitto uses its default of 20. For an MQTT 5 client that value becomes the broker's Receive Maximum: the client may have only that many QoS 1 publishes unacknowledged before it has to wait. A burst then runs in lockstep with the acknowledgements.

I will add max_inflight_messages 1000 near the top, next to per_listener_settings false, so it is a global setting and not tied to one listener. Because per-listener settings are off, it covers both ports. A wide limit is simpler than trying to make the client pipeline around a small window. I will add a short comment explaining why the option is there and pointing to the README, and the README probably needs a matching note. I am also reflowing the concatenation, so I need to check that every newline and path fragment still comes out byte-for-byte the same. A test worth having checks that the written config contains the new line, and that a burst of well over 20 QoS 1 publishes finishes without stalling.